Still-image mode always builds its segmenter with default options, so there is no way to run a single picture at fp32 instead of the default precision (bfloat16 convolutions where the CPU gains from them). Video mode and the benchmarks can choose precision. Image mode should honour the same choice, so both modes can be compared and pinned the same way.

Today realImageServices() takes no arguments. Its makeSegmenter lambda calls makeSegmenter(Quality::accurate, sequence false) with no options, so runImageMode has no path for a precision to reach the segmenter. Video mode now gets a SegmenterOptions through realVideoServices, filled from settings.precision. I want image mode to follow the same shape. realImageServices will take a SegmenterOptions, capture it by value in the lambda and pass it as makeSegmenter's third argument. The services object may outlive the call, so a reference capture is not an option.

runImageMode gains a Precision parameter that defaults to Precision::automatic. It builds the options with that precision and leaves the other fields at their defaults, which presumably keeps the people finding on. The header defaults, both {} and automatic, keep existing callers compiling, though the CLI caller still needs a look so it actually forwards the flag. A test should check that the precision given to runImageMode arrives in the options the segmenter is built with, and that the defaults behave as before.